When a browser tab's web view is focused while its page is hidden, for example during a tab switch or while it is loading, keyboard focus goes nowhere useful. The page should get the keyboard once it becomes visible. The wrapper itself should never be an extra stop when the user cycles focus with Tab.

Right now the WebView wrapper lays out the DragWebView, creates its navigation delegate, and toggles its visibility in showAlpha when alpha crosses zero. If something calls setFocus on the wrapper, focus lands on the wrapper, where keys do nothing, whatever the focus policy. Nothing forwards it to the page when the page shows up. I want the wrapper able to take focus on behalf of the page without ever joining the Tab chain, so Qt::ClickFocus in the constructor fits. Qt::StrongFocus would add a dead stop, and NoFocus would stop the wrapper from taking focus on a click.

The forwarding belongs in showAlpha. There I set the focus proxy to m_webView when it becomes shown and clear it to nullptr when hidden, so focus never goes to an invisible child. I expect that when the proxy is set while the wrapper already has focus, the page receives it; that needs a check. A test should focus the wrapper at alpha 0, raise alpha above 0, and confirm the inner view has focus. It should also confirm Tab skips the wrapper.